When the GUI program (velmora) starts with a settings file that exists but cannot be read, because it is a folder, a FIFO, a device or the permissions forbid reading it, it quietly starts on defaults. Any changes made during the session then overwrite or lose what the user had. A missing file should still be created as before. An existing but unreadable one should stop startup with a clear message instead.

In main the settings path comes from app::resolveSettingsPath using the program directory and the settings environment. That happens only after the splash window is shown. The path then goes straight to MainWindow, which probably treats any read failure like an absent file and falls back to defaults. The cause is that "missing" and "unreadable" are not told apart at this level. The file reader now distinguishes them: readFileStart reports Missing for ENOENT/ENOTDIR, NotRegularFile for folders, FIFOs and devices, and CannotOpen for the rest. So I can probe the path with a zero-byte readFileStart before anything else. I accept Ok and Missing, and for any other status I print to stderr and exit with code 2. The device session in the CLI does the same probe, so both entry points behave alike.

I resolve the path before creating the splash, so a refusal never flashes a window. Probing through the reader rather than std::filesystem checks keeps the non-blocking open, so a FIFO does not hang startup, and the rule stays identical to the later read. Zero bytes is enough because only the open and fstat matter. Tests should pin down four cases: a directory, a FIFO and an unreadable file at the settings path each give exit code 2 and the message, and a nonexistent path still starts normally.